The bitmap texture tests are noisy to read. Nearly every test builds a sample bitmap by declaring it and then assigning width and height on separate lines, so three or four lines of setup hide what size the test is about. One test writes a truncated file through an inline stream expression, not a shared way of writing raw bytes. A nearby check of the current colour sums the three channels, which would pass for colours that are not white. I want the setup to state the bitmap's size in one place, raw file writes to read plainly, and the colour check to test every channel.

Today each test that needs a sample bitmap declares a `test_bmp`, then sets `b.w` and often `b.h` as separate statements, and only then tweaks things like `color`, `top_down` or `offset_delta`. The size is the main parameter of almost every case, and spreading it over several lines buries it. I want the size to appear where the object is made: `test_bmp b{3, 2}` for width and height, or `test_bmp b{1024}` when only the width matters.

For that brace form to mean what the old code meant, width must be the first member or parameter and height the second. A call that gives only the width must leave the height at whatever default the old code relied on when it set only `b.w`. If `test_bmp` is a plain aggregate with default member initializers, this works already, because unnamed trailing members keep their defaults. If it has a constructor, or `w` and `h` are not first, the helper needs a look and possibly a small constructor. Either way the later members such as `color`, `top_down` and `offset_delta` stay assignable after construction, since several tests and the malformed-header table still change them that way. I prefer brace initialisation to a named factory because it keeps the type's fields as the single source of truth and needs no extra vocabulary in the tests.

The winter test gets the most from this. Its grass and snow bitmaps are never changed after creation, so I can make them `const test_bmp grass{4}, snow{2}`. That only compiles if `write_bmp` takes its bitmap by const reference, so I need to check its signature. `bmp_bytes` probably needs the same check, though the short-file test passes it a non-const object.

In the short-file test, the file is written with a temporary `std::ofstream` opened in binary and truncate mode and streamed a substring. It works, but it reads oddly and repeats file-opening details in the test body. I'll route it through a `write_file` helper that takes a path and the bytes. If such a helper doesn't exist yet in the shared test support, I'll add it there. It must keep binary mode and truncation, because each loop pass writes a longer prefix over the same file. The cut points, the expected fatal alert and the "File-scanning error!" text stay as they are.

The same tidy-up applies to the GL rendering tests, which build their bitmaps the same way, so I'll switch them to the brace form too. There I'll also replace the check that the three components of `GL_CURRENT_COLOR` sum to 3.0 with a check that each of the first three components equals 1.0. A sum can hide a wrong colour whose channels happen to add up, and the comment says the colour should be white under a texture.

None of this should change what the tests assert about the loader. The expected file sizes, such as 54 plus two 12-byte rows for the 3-by-2 image, and the texture sizes, staged pixels and alert texts stay as they are. The proof is that every test still passes with the same expectations. The risk is a bitmap silently getting a different height. A width-only bitmap is the case to watch: the 1024-wide case and the cutout and winter cases must still produce the images they did before.